When a transfer finishes with exactly one error, the wizard's last page says "Finished with 1 errors", which is ungrammatical. This shows both in the overall progress label's text when the log cannot be written, and in its tooltip in the normal finished case. The count should read "1 error" for a single error and keep the plural form for any other number, so the final summary reads properly.

The converter's closing message is built with a fixed "Finished with %1 errors" template and a bare number for m_errorCount. So a run with one refused log name, or one failing table, ends in "Finished with 1 errors (the log … cannot be written: …)". The tooltip that opens "Finished with 1 errors (see " has the same flaw. My fix is to move the noun into the counted part: a small helper that gives "1 error" for a count of one and "N errors" otherwise. The templates then become "Finished with %1 …" and take the helper's result along with the log path and failure text in a single multi-argument arg(). That also replaces the chained .arg calls, which mixed an int and strings.

Putting the choice in one helper is better than branching at each DoProgress call, because every "Finished with" message that carries a count needs the same rule. The tooltip's wording probably comes from another path than the log-failure one, and I still need to check that it goes through the helper too. Zero errors still reaches the log-failure branch, which comes before the zero-error ones, so the plural case matters for zero as well as for two or more. The wizard tests should expect the exact singular strings in both the label text and the tooltip prefix.